Encoding fetch results for the remote protocol goes through Qt's general-purpose CBOR stream writer, which is heavier than a row-by-row answer needs. We want row encoding that appends straight into a byte buffer, produces the same wire bytes, and lets callers drop the per-row closing call.

Today RowEncoder holds a QByteArray and a QCborStreamWriter over it. For each row the caller calls startRow, then add per value, then endRow, because the stream writer needs its arrays closed. Every value goes through the writer's device-backed append, and QString values are copied out of the QVariant before being written. The fetch loop and the streaming test both follow this startRow/add/endRow pattern. I want a small writer that appends CBOR heads and payloads directly to a QByteArray. Since the column count is known up front it writes definite-length headers, so there is nothing to close. endRow then goes away, and startRow becomes a single startArray call inline. I am not keeping QCborStreamWriter with the overhead trimmed, because that would still mean a QIODevice and an end call for every array.

I also expose the writer through out(), so a reader that takes values straight from the database can write them in wire form without wrapping them in a QVariant. The field and param writers in the implementation move to the same writer, and any type encodeValue handles is brought back to one of the plain CBOR kinds. The callers in the fetch loop and the streaming test must drop their endRow calls. Tests should check that the encoded bytes decode to the same rows as before. They should cover head-length boundaries at 23/24, 255/256, 65535/65536 and above 32 bits, negative integers, doubles, and text containing surrogate pairs. A lone surrogate should come out as U+FFFD, matching QString::toUtf8.